Two synthesised streams, NStreamingAudio_PCS and NStreamingAudio_ZOV, each carry their own private copy of the same fill logic. Each has its own way of reading the stream-update share from the audio manager, its own calculation of how far ahead to render, and its own lock-and-copy of the sample ring into the mixer buffer. The copies have already started to differ in form. I want one shared implementation in the streaming-audio base class that both streams use, so that a later fix to the fill rules or to the ring wrap lands in one place.

Today both Fill() functions do the same thing. They take the distance consumed since mLastPosition and the free room ahead of nextPosition. They render twice the consumed amount, capped at the room. They bail out when that amount is no more than ringSize times the manager's stream update percent, which defaults to 0.25 when there is no manager. After rendering, each locks the buffer at nextPosition and memcpys from the byte ring, starting at nextPosition rounded down to even and clamping to the ring's end. For the second region it copies from the ring's start. ZOV only differs in layout, so the behaviour is identical.

I'll add two statics beside RingDistance on NStreamingAudio. SynthFillAmount returns the capped amount, or 0 when it is no more than the threshold. CopyRingToBuffer takes the int16_t ring and does the lock/copy/unlock, and does nothing if Lock fails. Returning 0 as the "skip" signal is fine because a zero amount would also have been skipped before: 0 is never greater than the threshold. The callers check amount == 0. Reading the percent inside the helper means the base file now includes AudioMgr.h and cstring. PCS drops cstring and its StreamUpdatePercent helper. ZOV drops its StreamUpdatePercent but keeps StreamWriteDelay, which it still uses elsewhere. It probably still needs cstring for other code, so I'll check that.

A test should pin down several things in SynthFillAmount. It should check the wrap in RingDistance when playPosition is below mLastPosition. It should check the cap at room, that a result exactly at the threshold gives 0, and that the 0.25 default applies with no manager. For CopyRingToBuffer, a write that wraps should land both halves correctly, and an odd position should copy from the even byte below it.